Several effect pools start an instance from a frame matrix by copying the same steps each time. CSGeBkShield::Start, CSGeModelPool::StartAt, CSGeFlush::Start and CSBigShotPool::StartMatrix each check for a null matrix, begin at the matrix position, copy the whole matrix into the instance and place the model. Four copies can drift apart, and each new matrix-started effect needs a fifth. I want starting from a matrix to be one shared behaviour of the pool. Every existing caller must keep working exactly as it does today, with the same results for a null matrix and for a full pool.

Today each matrix-started effect writes the sequence out itself. It returns false when the matrix pointer is null and calls Begin with the matrix's pos. If that gives an instance, it copies *matrix into instance->matrix, calls PlaceModel, and returns whether an instance was obtained. CSGeBkShield::Start also sets mode to piecesId, but only after it has an instance. CSBigShotPool::StartMatrix, CSGeFlush::Start and CSGeModelPool::StartAt are otherwise the same as each other. Nothing is broken; the cost is duplication.

I'll add a protected BeginMatrix(const RwMatrix *) on CSGePool, next to Begin and BeginInstance. It returns null when the matrix is null. Otherwise it calls Begin(matrix->pos), and if that succeeds it copies the matrix and calls PlaceModel before returning the instance. Returning the instance, not a bool, lets BkShield set mode afterwards. The other three become one-liners comparing the result to nullptr. CSBigShotPool::StartMatrix can then move inline into its class declaration, as StartAt already is. I considered a bool-returning helper and a helper that takes an extra mode argument. The first would make BkShield reach into the pool again, and the second would tie a per-effect field to the base class.

The ordering needs care. BkShield now sets mode after PlaceModel has run, where before it set mode first and then copied the matrix and placed the model. That is only a difference if PlaceModel reads mode. I need to check PlaceModel for that; if it does, BkShield has to keep its old order. The null-matrix case must still skip Begin entirely, so no instance is taken. The pool-full case must still leave nothing written.

The header needs the new declaration with a short comment. Other pools may have similar hand-written matrix starts, and they are worth a look. A test should check, for each of the four entry points, three cases: a null matrix returns false and takes no instance; a full pool returns false; a valid matrix returns true, and the instance's matrix equals the input and its model is placed. For BkShield, the test should also check that mode equals piecesId.